Make sure the render tool's inter-channel correlation stays correct when both channels sit on a large shared offset and vary only slightly. The meter's pair sums are being moved to the sample type so they stay in vector registers, and in single precision that is exactly where a reported correlation could drift or collapse. The figure must hold in both float and `--double` runs, for positive, negative and perfect correlation.

The meter already subtracts per-block shifts before summing deviations, squares and products, and today it keeps all five sums in double lanes. I am changing it to keep those sums in the sample type. Each lane then adds at most 128 terms within a piece of kPieceFrames, and each piece is merged into the double totals. I also record the shift as the deviations actually saw it after the cast, so the means come out right. That keeps float accumulation error well under the three decimals the report prints. It is also the case where a naive sum of raw squares, or a wrongly cast shift, would wreck the result. Nothing in the render tool's tests pins this down yet, so I want an end-to-end check through the tool's printed line.

The signal is two channels at 0.9 plus a 1e-4 sine, with the second channel mixing in the sine by weight and a cosine by sqrt(1 − weight²). Over 44100 frames with a 100-frame period the mix covers whole periods, so sine and cosine are orthogonal and the true correlation is exactly the weight. I use 0.6, −0.8 and 1.0, which check sign, magnitude and the degenerate identical-channel case. I write the input as float WAV through writeChannelList, probably from RenderAudioChannels, so that needs including; its signature still needs a look. Each case runs with and without --double and matches the end of the report's correlation line, from its label through the trailing newline, so "-0.800" cannot pass as a substring of something else.